Shared library types currently sit in the global namespace: the session helpers (DataBaseName, ModuleSettings, ModuleContext), the Failure error type and the widget classes. They are hard to tell apart, and their names can collide with other code. They are being grouped into core, session and widgets namespaces. Every caller, including this data-module test, must keep compiling and behaving exactly as before.

This test drives the data module against a host connection. It calls DataBaseName() to name a query's database, and ModuleSettings::setRolePassword to set either the test role password or a deliberately wrong one. It also catches Failure to check that an ORA-01979 message comes back without the password in it. All of these names are unqualified. Once the library declares them inside session and core, these calls no longer resolve and the test stops building.

I considered a blanket using-directive at the top of the file. I prefer to qualify each use as session::DataBaseName, session::ModuleSettings and core::Failure. That matches what the other callers do: the data module itself, the role-password helper, the embedded Oracle creator and the form tests all name the namespace explicitly. It also keeps it clear which layer each name comes from. Because nothing is aliased back into the global scope, any caller I miss should fail to compile rather than slip through, so the build itself tells me whether the sweep is complete. The assertions stay untouched. The existing cases already pin the behaviour: the default-company counts, the wrong-password failure, and the message text that leaves out "WRONGPASSWORD".